Tests that drive a real window with an external tool such as xdotool and then read SDL's event queue can miss events on a slow X server. The events exist but have not reached the window yet. Tests need a dependable way to wait until every event caused by a finished tool is queued for the window, so that they pass however slow the machine is.

Right now the test support file can start its own X server for plain and OpenGL use, but nothing orders the test against the server. A tool like xdotool ends after its requests are sent and served. The events those requests generate still travel to the SDL window over a separate connection. A test that pumps SDL immediately may see nothing, so it would have to sleep or poll. Sleeping is fragile on slow machines. I would rather use the X ordering guarantee: a round trip on the window's own connection returns only after the server has sent that client all earlier events. The other tool's requests were served by the time it closed its connection, so once the round trip completes, those events are already on the window's connection.

So I fetch the display through SDL_GetWMInfo and call XSync, wrapped in SDL's lock_func and unlock_func when they exist. If there is no X11 window, the info call fails, or the display is null, the function just returns. That keeps it harmless under the dummy video driver. It needs the SDL, SDL_syswm and Xlib includes. The declaration and its comment go in the header. A test should check that after xdotool exits and this round trip runs, pumping SDL yields the expected events with no sleep.